When a send to the panel stops partway, through a failure or the user pressing "Anuluj", the only way forward today is to run the whole send again from the first item. That repeats everything the panel has already confirmed, which is slow and pointless. After a send that stopped short, users want to be offered sending the rest, starting at the item where it stopped. They also want a way to do the same from the command line.

Right now Session keeps TransferMode and TransferDone. TransferDone tells whether the last run confirmed every job, and nothing records how far a failed run got. So the caller can only retry from scratch. I want the transfer engine to leave behind how many jobs from the start of the list were confirmed, how long the list is, and the caption of the job it stopped at. I'll put that in a small TransferReach record stored on the session as LastReach. I also add a TransferFirstJob that the engine honours as its starting job. It is set alongside TransferMode and reset to 0 with it, so ordinary sends are unaffected. A run that starts at a later job has to count the earlier jobs as confirmed, so its reach stays measured against the full list. That lets a continued run that fails again be offered once more from its new stopping point.

Asking the user belongs in SessionUi as OfferSendRest. It gets a default body rather than being pure virtual, so a UI that has no one to answer simply declines. The shell overrides it with a message box. The command runner loops while the send is incomplete, the mode permits resuming, and some but not all jobs are confirmed. Resuming only makes sense where the job list is identical on every run; CanSendRest decides that per mode. The CLI gets a matching --from option. Tests should pin the reach after a mid-list failure, a resumed run starting at the right job, and the reset to 0 afterwards.